Two test classes each carry their own identical helper that builds a REVIEW line of conf.ini for one quiz from a map of term cards. The duplication invites drift. The helper should live once, in the shared test support header, so every test builds these lines the same way.

Right now two test files each define a private static reviewLine inside their test class. Both take a quiz code and a QMap from term number to card bytes. Both write "code=", then for each term from 1 to kTermCount a comma followed by that term's card (empty if the map has none), and end with "\r\n". The copies are byte-for-byte the same. If the conf.ini format changes, one could be updated and the other missed, and the tests would then disagree about what a valid line is. The shared header already holds common fixtures, such as the class with dropContext and the child template, so that is the natural home.

I'll add it to the header as an inline free function, since it is defined in a header included by several test files. I'll also include QMap there and delete both class-local copies. The existing call sites use the unqualified name, so they should resolve to the free function without edits. The output stays identical, so the existing tests such as todaysReview are what pin the format down. I'll rebuild and run both suites. It's also worth checking that kTermCount is visible in the header.